The smallest compression plan encodes AV1 at constant quality under a bitrate ceiling. SVT-AV1 does not actually keep to that ceiling on noisy or film-grain footage. It runs well past it, so the "smallest" output can end up larger than the fastest plan's. The smallest plan should stay within its ceiling on that content while still holding up in quality.

Today the software profile runs libsvtav1 at preset 10 with crf 38. The plan table passes the smallest plan's share, 0.32 of the source rate, as -maxrate and -bufsize and leaves out -b:v. The plan-table comment claims SVT-AV1 does not overshoot, but on noise and grain it runs about a quarter over the ceiling. That makes the claim wrong and the smallest plan pointless on that content. Setting maxrate alone is not enough, because SVT-AV1 treats it loosely. The encoder has to be told to allow no overshoot, so I'm adding -svtav1-params mbr-overshoot-pct=0 to the AV1 arguments.

Capping costs quality. At preset 10 with the cap, SSIM on noise fell 0.02 under the recommended plan. I'm moving to preset 9, which stays above the recommended plan on both noise and grain at 1.3x the CPU time. I'll record those numbers in the profile comment and correct the plan-table comment to mention film grain. The golden test for the AV1 smallest plan should pin that -b:v stays absent, that -maxrate and -bufsize are both 1920000, and that -svtav1-params is "mbr-overshoot-pct=0".